The phase function only knows defocus, twofold astigmatism, C3 and C5. That is not enough to describe an aberration-corrected lens, where the residual axial coma, threefold astigmatism, star aberration and the other rows up to fifth order decide the contrast transfer. Every row through C56 should be part of chi and its gradient. Users should be able to enter values under either Krivanek names (C23, C32, …) or Haider/CEOS names (A2, B2, S3, D4, R5, …), with Haider's magnitudes converted to Krivanek's correctly. Names should be case-insensitive, and malformed names should be rejected.

Today the tests compare the plain, SIMD and curve paths and check that the slope is the gradient of chi. They also check that the table rows have unique names and Python names, and that each row's order and symmetry fit the rule that order n carries symmetries n + 1, n − 1 and so on. The kernel polynomial behind the fast paths carries only C1, A1, C3 and C5. So once the table grows to the corrected-lens rows, chi has to pick up terms the polynomial cannot express. The header comment now says that kernelPolynomialCarriesAll reports when another row is set, which probably means a general path takes over in that case. That general path needs a check that does not share its code.

For that check I write chi the way the literature does: 2π/λ times the sum of α^(n+1)/(n+1) times C cos(m(φ − φ_a)) for each row, with α = λk. This is deliberately naive and term by term, so an indexing or factor slip in the table-driven code cannot cancel out. I test each row alone and then all rows together. The magnitudes are typical for a corrected lens, all in Angstrom and set by each row's unit: 500 Å for lengths, 300 Å for nanometre rows, 2e4 Å for micrometre rows and 5e7 Å for millimetre rows, scaled by a random factor between 0.5 and 1.5. C1 is negative, as for underfocus. chi must match to 1e-9 relative. The slope's radial and azimuthal parts must match central differences of the literal formula, projected onto the unit vectors at θ, within 1e-6 of the gradient's size. The step is 1e-6·k, so it scales with k, which runs from 0.05 to 1.

Haider's notation is the trickiest part. His coefficients for rows below the highest symmetry of their order carry a factor n + 1 relative to Krivanek's. Round rows and the highest-symmetry A rows have factor 1. So B2 = 2 becomes C21 = 6, S3 becomes 8, B4 and D4 become 10, and S5 and R5 become 12. I pin this rule in the well-formedness test, so every row needs a unique non-null Haider name and a factor that follows from its order and symmetry. I also pin concrete cases of the name lookup: every Haider name, every Krivanek name including C10 and C12 as aliases of C1 and A1, and lowercase input.

The rejected names matter as much. The empty string, a bare letter, C2 without a symmetry, C22 (wrong parity), B22, C211 (too long) and D2 (D exists only at fourth order) must all return nothing rather than falling through to some row.

Rows of even order have odd symmetry, so they must be odd in k and must not change the centrosymmetric part of chi. For each such row I build a lens with every odd-order row set and the even-order rows cleared. Then I add the one row at 1000 times its typical size, so that its contribution stands well above rounding. I sample along directions where its cosine is 1. The difference between chi(k) and chi(−k) must exceed 1e-3, their mean must equal the lens without the row, and that lens must itself be symmetric.

Beyond the tests, the header comment on spatialEnvelope needs updating. It should say that the azimuthal gradient is nonzero for A1 and for the corrected-lens rows, not only for A1.